The firewall commands have no owner on the main frame. Other windows, such as the packet list, cannot reach them through the main frame alongside the firewall console. Users need to act on firewall addresses from those windows, for example opening the firewall address dialog from a packet row.

Today CMainFrame owns a FirewallConsole in m_firewall and exposes it read-only through GetFirewall(), which returns a const pointer. Nothing on the frame holds the firewall commands themselves, so a window that wants to issue one has no shared place to get it from. In the packet list, MonListIpMon::OpenPacketWindow now handles a FirewallAddress request by opening DlgPelorinFirewallIp modally. Firewall actions are spreading beyond one spot, and they need a single owner.

I'll give the frame a FirewallMenu held in a unique_ptr, next to m_firewall, with a comment noting that it works on the console. GetFirewallMenu() will return a non-const pointer, because commands change state. I won't loosen GetFirewall()'s constness, since that would let any caller mutate the console directly. The construction site still needs a look. The menu must be created after m_firewall. It should also be destroyed before m_firewall: members are destroyed in reverse order, so declaring it after m_firewall handles that. Callers should handle a null pointer in case the firewall is never set up. A test should check that the menu exists whenever the console does, and that a FirewallAddress request opens the dialog and returns nullptr.